Printed reports on Windows always assume A4 and a face picked from what the machine has installed. They do not follow what the chosen printer actually does. On other paper sizes, or on a printer that substitutes the face, columns are measured wrong and the layout breaks. Reports should fit the printer's real sheet and be laid out in the face it really prints.

Today the report font comes from a face chosen once per process: the first installed candidate in a list, with Courier New as the fallback. CreateReportFont takes only a size and a weight. It asks for OUT_TT_PRECIS, so the device may quietly set some other face. The texts are then measured in one face and printed in another. LayOut also assumes A4. A printer on another sheet gets margins and columns computed for the wrong paper.

I'll have CreateReportFont take the face explicitly and switch to OUT_TT_ONLY_PRECIS. EndDocument will ask the opened device for its face through a new ReportFaceOn and keep it in Fonts. It will also get the sheet from the target and pass it to LayOut. This header changes its signature and needs `<string>`. The choice is made per device, not cached globally, because two printers can differ. Callers elsewhere probably need updating. A test should check that measuring and drawing use the same face and the sheet the target reports.